Some grid cell backgrounds reflect state the grid itself doesn't hold, such as whether a wheel is in play or an operator is chosen. Today the view draws only the colours stored in the grid's cells. Backgrounds should come from that live state when drawn, and tests should check what is actually drawn.

Right now ModelloGriglia reads every background straight from griglia_.sfondo. That happens in three places: the BackgroundRole of ruoloCella, the header look in ruoloIntestazione, and the delegate's coloriDisegno call. So the only way a wheel-in-play green or a chosen-operator red can reach the screen is for someone to write it into the grid cells and keep it in step with the real selection state. I'd rather the model ask an optional callback at draw time. The callback takes a row and column and returns std::optional<grid::Colore>. If it returns nothing, or no callback is set, the cell falls back to the grid's own colour. I'll put that logic in one public sfondo(riga, colonna) method on the model, in grid coordinates. All three call sites then go through it, so cells, fixed header cells and the delegate agree.

One edge to watch in the header path: it keeps the palette's header look only when the background is white and the text is black. With the callback, that check now runs against the computed colour, which is what I want.

The tests currently read b.FgRG.sfondo and b.FgOp.sfondo from the grid data. Those reads would miss computed colours, so they should ask the view's model instead. A small Banco helper can do that lookup by grid name. Once the setup code installs the callback, the tests should pin down the following: green for wheels in play and white otherwise, and red on the chosen operators plus the green highlight on the current one.